The annotation and context-menu tests are brittle. They do not drive the command class the way the application does. Instead they use a private test subclass that fakes a stamp's image appearance and sets the annotation type with a bare number. They also assert internal details that are not part of the promised behaviour: resource ids, a RunTime member inside the content JSON, the enabled state of the second menu entry, and the exact undo count straight after a delete. The tests should exercise the real command with the real stamp type and check only the observable contract, so that harmless internal changes stop breaking them.

Today the flush test builds a `StampCommand`, a subclass of `GAC_Common` that overrides `BuildAppearanceJson` to inject an image appearance with a resource id, a fixed width and height, and a RunTime flag. It sets `annotType = 8` directly and then checks that `ResourceID()` matches the host's stamp resource and that the parsed content carries `"RunTime": false`. None of this is what production code does with a stamp. The test mostly proves that the override works, and it ties the suite to a numeric type value and to a JSON layout that the command itself may not own.

My plan is to drop the subclass and use `GAC_Common` with `G_AnnotType_Stamp`, so the test follows the same path a real stamp takes. I considered keeping the subclass and only swapping in the named constant. That would still leave the appearance and resource checks testing test code, so removing it is cleaner. With it gone there is nothing to compare `ResourceID()` against. For the runtime question I will ask the annotation itself through `IsRunTime()` instead of digging into the content JSON. The `SubType` check in the content stays, because that is what the command is responsible for writing.

A few assertions are about sequencing that I do not want to promise. The check that `Annot()` is null after the failed flushes assumes the command clears its pointer on failure, which is probably not guaranteed. `CreateAnnotCmd(nullptr)` failing is the meaningful guard there, so that stays. After `CreateAnnotCmd`, the page annotation count of 1 already shows that the first redo did nothing and did not add a duplicate, so the separate `IsOnPage()` check is redundant. The undo, redo and `IsOnPage()` checks that come after it still cover removal and restoration. In the delete test, asserting that the stack holds exactly one entry after `d_delannot` pins how the command pushes onto the stack. What matters is that `ClearStack` leaves the count at zero and the stamp cannot come back, so I keep those checks.

For the tool-selection data, the text-select row picks `t_textselect` and expects `t_textselect`. That is the same value the "a command, not a tool" row expects as the fallback, so it cannot tell "chose the tool" apart from "nothing changed" and adds no signal. The hand-tool row covers a real switch.

For the stamp context-menu rows, the editable and date-stamp cases with nothing chosen mostly existed to feed the check that the second offered entry's enabled state equals `editable`. I am not confident that coupling is intended, so I drop that comparison and fold the nothing-chosen case into a single locked-stamp row. The remaining checks still pin the menu: three entries, the first enabled exactly when the stamp is editable, the first two visible, the third visible only when signable, and `s_runs` recording only a chosen, enabled entry with its parameters.

The host's `StampResource()` helper may have no other callers once the subclass is gone. I still need to check that, and remove it if it is now dead.